The downloader's batch and transfer sources, their header and the downloader tests do not match the project's formatting rules in several places. Some lines run past the column limit. Some argument lists are wrapped by hand in a different style. A trailing comment is aligned with extra spaces. One short pair table is packed onto a single line. These sources should be reformatted so they match what the project's formatter produces. There should be no change in behaviour, so that later diffs stay clean and formatting checks pass.

The batch code in this file works correctly, but its layout drifts from the formatter's output. The `prepareDownload` call in `startUnit` is split before the `=`, when it should open the call's parenthesis and continue the arguments on the next line. The "Unable to add curl handler" `makeError` call has a line that is too long. The `DownloaderDelivery::error` call in `groupBatchDownload` and the `batchDownloadSync` signature are wrapped by hand, where the formatter would move the whole argument or parameter list down. None of this affects what the code does. It only causes noise whenever someone runs the formatter over the file.

I am not hand-tuning these lines. I am adopting exactly the formatter's output, because any manual compromise would be undone the next time the tool runs. That means the same pass has to cover the sibling files too. The `batchDownloadSync` declaration in the header must match its definition. The `success` and `makeError` signatures and the `perform` error call in the transfer code get rewrapped. The `struct stat info` initializer's braces change spacing. The `fp` trailing comment loses its alignment padding. In the tests, long `EXPECT_EQ` and `ASSERT_TRUE` lines, lambdas, the `noRanges` initializer and the wait-case table are all rewrapped. The table ends with a trailing comma, which is probably why the formatter puts one pair on each line.

Since only whitespace and line breaks move, the edge cases are limited to making sure no token, string literal or argument order changes. In particular, the format strings and the `unit.customId.c_str()` / `curl_multi_strerror(added)` arguments must stay in place. No new test is needed. The existing downloader and batch tests should keep passing unchanged, and a formatter check over these files should report nothing.